The per-table column builders in the administration, health and personnel classes all spell their return type as a raw vector of sql::ColumnValue and pull in <vector> themselves. This repeats a detail that the shared column-table header owns. They should return the column-table type that the common header provides, so the shape is defined in one place.

The anonymous Columns helper here builds the RhsFaltaFuncionario columns in table order. The key column is marked kInsertOnly, and the others take kBlank. Its declared return type is std::vector<sql::ColumnValue>, which is the only reason the file includes <vector>. The same pattern repeats in the ExameAgendado, Dependente, ContratoFuncionario and DadosFuncionario files, and probably in others. Since "quorvel/common/column_table.h" is already included, I'll return sql::ColumnTable instead. I assume that name is the alias or type that header offers, and that it still accepts the same braced list. I will confirm that before relying on it. Then the <vector> include can go, and the parameter list gets re-wrapped to the shorter indent.

The body and the column entries stay the same, so the generated insert and update text should stay the same too. Existing tests for the insert and update statements should still pass without edits. If ColumnTable turns out to be a distinct type, the callers that consume Columns need a look as well.